When a run is killed while writing the exchange file, its temporary file stays beside the target for good, and later runs never clear it. Stray files pile up and confuse users. The next successful write next to a file should remove the temporaries left by runs that have ended. It must never touch this run's own files, those of live processes, or anything not named exactly like a temporary.

Today the writer puts its output in a temporary file whose name is the target name plus ".tmp", the process id, and possibly a "-N" suffix, then renames it into place. A process killed in between leaves that temporary behind. The existing test StaleTemporaryFileOfSameNameIsLeftAlone shows that nothing cleans such a file up. Deleting every name that starts with the target's ".tmp" prefix would be too much: another run may be writing at the same moment. So I only delete a name when its id belongs to a process that has ended. I need two platform helpers, ProcessHasEnded and NamesStartingWith. ProcessHasEnded must err towards false: ids get reused, and on POSIX 0 or ids above INT_MAX would address process groups. On Windows, an ended process that another process still holds open keeps its id, so I check its exit code. If listing fails, I simply skip the cleanup.

The parsing has to be exact. The test pins this down: the bare id and "-1" to "-9" are deleted, while "-10", "-0", a trailing "-", an extra letter, a leading zero, and an id too big for 32 bits are kept. This run's own names, other targets, and a directory of a matching name are left alone too. The ended id, 4194305, lies above Linux's largest id and is not a multiple of 4 as every Windows id is. The end-to-end kill test should also confirm that a later run leaves no stray entries.